Sequence scenes draw their captions, shadowed texts and boxes straight to the screen, outside the sprite list. So nothing decides what covers what: wipes and irises cannot cover a step's text, text shows in only one font, and long lines run off the right edge. All of a scene should go through sprites, layered correctly and fitted to the screen.

Right now the sprite header has no black-out ring type. Its text path always prints with GLO::Font1 and FontType[1], whatever font the caller wanted. The msg buffer holds only 32 chars, too short for the longest fixed message and its end. In the sequence code, shadowText, captionBox, smallCaption and the box commands call drawText and qgu_GLDrawSimpleSuqre directly, so their order on screen follows call order and not the band system.

I add SprIris at -94, a free slot between SprLine and SprNumber. It draws a doughnut of radius w and thickness width, and draws nothing when width is 0. I give each sprite a textFont, Font1 by default, set with setTextFont. drawShape falls back to Font1 when the value is not below FontTypeMax. I widen msg to 64. A test should check that a wipe covers text in the same step, that a shadow lies beneath its text, and that fitted text ends inside 320 minus the margin.